The web view's right-click menu shows whatever labels WebKit's own translation catalogue supplies. On a system where that catalogue is missing or not in Korean, the editing items (Cut, Copy, Paste, Select All, spelling entries, Inspect Element and the rest) appear in English or mixed, while the rest of the app is Korean. Every stock item we keep should show a fixed Korean label with its mnemonic, whatever WebKit's catalogue holds. This should reach into submenus too. Spelling guesses keep their own word, and the items' actions, order and submenus must not change.

Today the context-menu path in the web view only filters. `filter_context_menu` decides which stock actions survive, with the inspector flag letting Inspect Element through. `connect_context_menu` hooks each view's "context-menu" signal so every window filters the menu it is about to show. Nothing touches what the kept items say. Their labels are whatever WebKit attached when it built each stock item, and those come from WebKit's gettext catalogue. The text in the menu therefore depends on the installed locale data, not on us.

The fix is a fixed table of Korean labels keyed by stock action. I'll expose it as `korean_context_label`, borrowing GTK's own Korean wording where GTK has a matching item, such as "잘라내기(_T)", "복사(_C)" and "붙여넣기(_P)". It gives null for an item that carries its own words. The case that matters is `WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS`, whose label is the suggested word itself. A second function, `relabel_context_menu`, walks a menu and applies the table. Forcing WebKit's text domain or locale is the other route, but it still depends on a catalogue being installed and correct, which is exactly what we can't count on. A table in our code is deterministic.

WebKit gives no setter for an item's label. The label lives in the item's action, which is only reachable through the deprecated `webkit_context_menu_item_get_action`. So relabelling probably means replacing each item with one built by `webkit_context_menu_item_new_from_stock_action_with_label` at the same position. That puts the burden of preserving everything else on me. The action and order must match, separators must stay where they are, and an item's submenu has to move onto the replacement as the very same object, not a copy. Items whose action has no Korean label, and separators, are left alone. The doc comment promises that submenus are covered too. The Unicode control-character item can carry one, and its entries need relabelling as well, either recursively or when the submenu is shown. The test checks the submenu's labels right after relabelling, without showing it, so only the recursive approach satisfies it.

Beyond the function, `connect_context_menu`'s handler has to relabel after filtering, so every window's view shows Korean text. The header gets both declarations next to the existing filter ones.

For the tests, I need a way to read what an item shows. A small `label_of` reads the GtkAction's label, wrapped in the deprecation-ignore macros, and `labels_of` maps a menu to its labels, with separators as "---". The main test builds a menu with every kept action, separators included. It inserts a spelling guess labelled "맞춤" at the front and hangs a submenu holding a stock Copy off the Unicode item, which sits at index 11 once the guess is in. After relabelling, the test pins four things. First, the full label sequence: the guess's own word, then each Korean label with its mnemonic, with separators in place. Second, that the action sequence is the guess's action followed by exactly what was offered. Third, that `webkit_context_menu_item_get_submenu` on the Unicode item returns the identical submenu pointer. Fourth, that the submenu's Copy now reads "복사(_C)".

In the existing every-window test, next to the check that only Paste survives, I'll assert its label is "붙여넣기(_P)". That proves the signal handler relabels as well as filters, not just that the function works in isolation.